A quick-combat preview against a wandering monster shows and pays 500 more experience than the same battle fought by hand on the battle screen. The battle screen gives that 500 only against a hero or a given army, meaning a town's garrison or guards. Against a monster it pays just the killed hit points. So accepting the quick result pays more than fighting the battle yourself. One battle should pay the same experience whichever way it is resolved. The preview should show exactly what accepting will pay, with the 500 bonus only when fighting a hero or a given army.

Right now show_preview stores kQuickCombatBonus, 500, in rec.bonus for every quick-combat record, whatever its kind. It passes r.experience + kQuickCombatBonus to open_autobattle_preview. The existing test even expects loop().battle.quick.bonus to be 500 for a QUICK_MONSTER fight, and the shown figure to be r.experience + 500. The battle screen does not pay the bonus against wandering monsters. So the bonus is meant to copy that screen's rule, but it ignores the kind of fight.

My fix is to make the bonus depend on the record's kind. I'll add a small inline quick_combat_bonus(kind) next to the constant: it returns 0 for QUICK_MONSTER and kQuickCombatBonus otherwise. I'll also rewrite the comment there to state the rule: 500 for a hero or a given army, nothing for a wandering monster. Then show_preview sets rec.bonus from that helper and shows r.experience + rec.bonus. That way the number shown and the stored bonus come from the same value and cannot drift apart. I'm keeping the constant rather than inlining 500, since other code may still refer to it. Wherever the accepted result actually pays experience probably uses rec.bonus, so it should follow automatically. I still need to check that it doesn't add kQuickCombatBonus directly.

Testing: the existing preview test now expects a bonus of 0 for the monster and the shown experience to equal r.experience. I'll add a test that covers a monster and a hero, each resolved both ways. One run has ab_resolver on, reads the shown figure and accepts with y. The other has it off and fights by hand through fight_to_result and close_result. The hero's experience must equal the shown figure when the preview is accepted. Both roads must pay the same. Against 5 of creature 0, the total must be 5 × creature_hp(0), plus 500 only for the hero. That last check ties the numbers to the killed hit points. It also keeps both roads from agreeing on a wrong figure.

Town garrisons and guards also fall under the non-monster case. I'm not adding a case for them here, but they keep the 500 under the new rule.